Opening a large call log freezes the window while sort indexes are built, because binding the grid waits for them. A search then reads the whole log twice: once to count the matching calls and once to fetch the first screen of them. Re-sorting a log of millions of calls is slow too, since the header view walks every one of its sections. Users also want to sort by a range of adjacent columns chosen in the header row, not just one. Binding, searching and sorting should stay responsive however large the log is.

Today `CallLogModel::bind` calls `ensureOrderIndexes` on the store before counting. On a large log that creates every sort index on the window's thread, and the UI blocks until it finishes. The rows header now describes index creation as something the program does off the window's thread, so the model should no longer do it. Binding will only run `m_prepare` when one is set, then count. Whatever depends on the indexes is assumed to be in place or coming.

Counting is duplicated between `bind` and `setCondition`, so I'll move it into a `recount` helper that also clears `m_blocks`. For a search, `countRows` has to read every row, and the first screen is then fetched in a second pass. When the order is start order (column 0) and the condition is not empty, I'll use `countWithFirstInStartOrder`. It returns the count and, from the same pass, the Index values of the first `kBlockRows` matches, and `shownRowsOf` turns those into block 0. A count of -1 (an unreadable log) becomes 0 through `qMax`. The block is inserted only when the count is positive. Other orders, or no condition, keep the plain `countRows`. `bind` resets `m_rowOrder` before calling `recount`, so a fresh bind always takes the start-order path when there is a search.

Re-sorting emits `layoutAboutToBeChanged`/`layoutChanged` today. That makes every header view walk all its sections, which means millions of them in a big log. The row count doesn't change and the rows all have one height, so clearing the blocks and emitting `dataChanged` over the whole grid is enough to have the rows read again and redrawn. I'll put that in `reorder`, and `namesChanged` will use it too when the order is by name. When `m_count` is 0 there is no range to signal, so nothing is emitted.

For multi-column sorting, `sort` becomes a thin wrapper over `sortBy`, which takes a list of columns. It keeps only columns in the range 1 to `kColumnCount` - 1, skipping the row-header column, and drops duplicates. If nothing is left, or there is no store, it returns without touching the order. Otherwise the first column becomes `RowOrder::column` and the rest go into `thenBy`. The SQL side (`orderBySql`, the sort indexes) has to build its ordering from `thenBy` as well. The grid's new header selection and `sortColumns` will feed this, and `RowOrder::columns()` still needs a look to be sure every caller uses it.

Tests should check several things. Binding should not create indexes. With a search, the count and the first block should equal what `countRows` and `shownRows` with the same limit give. An unreadable store should give zero rows. `sortBy` should ignore out-of-range and repeated columns and set `thenBy` in order. A re-sort should emit `dataChanged`, not a layout change, and keep `rowCount` the same.